The HTML report writer carries its own copy of the create-file, console-line, write, close-or-discard sequence. It is the same every report needs. I want that lifecycle in one shared place so every report type fails the same way and keeps the previous file intact on error.

Today WriteHTMLReport does everything itself. It creates a TReportFile and calls ReportCreateFailed if that fails. It prints the "writing report (HTML)" line and a blank line, then builds the page and writes it inside a try block. On success it closes the file. On any std::exception it discards the file and calls ReportWriteFailed, so the previous report stays. None of this is specific to HTML except the label. Any other report kind would have to copy it, and copies drift, for example one kind forgets Discard or prints the line in a different form.

I'll put the lifecycle behind a helper next to ReportCreateFailed and ReportWriteFailed. It takes the file name, a kind string for the console line, and a callback that fills the file. A callback beats a base class here because each report's body is just a run of writes against the file.

The HTML body then only builds the THtmlPage and writes the head, sections and footer. The console text should come out exactly as before for "HTML". Tests should pin that a throw from inside the callback leaves the old file unchanged, reports the failure, and prints no close.